In the main window, the Control menu of the hardware monitoring area does not match the area's own buttons. Its enabling depends only on a coarse rule such as "driver connected". So "Включить мониторинг" and "Отключить мониторинг" do not swap as the single switch button does. Polling all controllers stays offered while monitoring runs, even though its button is disabled then. I want each item to mirror the button it stands for: at most one of the two monitoring items enabled, and that one working the switch. I also want all five items disabled when another area is in front, so the menu never offers something the screen refuses.

Today the monitoring area registers its five menu items with only a rule. Switching on, polling all, polling one and sending time use the Driver rule. Switching off has no rule at all. The main window therefore enables them from the connection and database state alone, and has no idea what the area's buttons are doing. The monitoring switch is a single button, btMonitor, that changes meaning with its tag. With rules alone, the menu cannot express "on xor off".

I would rather not have the area push enabled states into the main window's actions, and I don't want to repeat the button logic inside each menu handler. Instead, each item declares the button it follows: btDevAll, btDevOne, btSendTime, and btMonitor for both switch items. The two switch items are told apart by a condition on the button's tag property, 11 for on and 12 for off. The main window can then track this generically, probably through a small follower that looks up actions by name and still combines the result with the old rule. Switching on keeps the Driver rule. Switching off gets Always, so monitoring can be stopped even if the driver goes away. Any other area can reuse the same mechanism.

The test has to build a real TfrmMain, with every subsystem right granted and ConnectOrNot(true), then show frMonitorWin and fetch the actions with menuAction. At rest, on is enabled, off is disabled, and poll-all is enabled. Triggering on starts monitoring, flips the two switch items, and disables poll-all like its button. Triggering the now-disabled on item must leave monitoring running. Off stops it. After FrameDeactivate, all five items must be disabled. The test file needs QAction and the main window header.